When the program is installed, the help button looks for Beschreibung.doc in the data folder. That folder is now a separate writable location, so the description document is not found there and the help button fails. It should open the document from wherever it actually ships.

BitBtn8Click checks FileExists(DataDir + "Beschreibung.doc"), and if the file is there it calls OpenDocument with DataDir. Otherwise it shows a message naming DataDir as the program path. SetupFolders now takes its folders from LocateProgramFolders. It makes the data folder only when the program is installed, which suggests DataDir can then be a user-writable place away from the shipped files. The document lives with the program, and SetupFolders now fills a separate DocumentDir from the located folders. So the handler should use DocumentDir for the existence check, for the OpenDocument call and in the message, so the three stay consistent.

I could fall back from DocumentDir to DataDir or ProgramDir. But folder location is now decided in one place, and a second guess here would undo that. I leave the wording of the message alone, even though it still says "Programmpfad". Other places that open shipped documents probably need the same look. A test should check that with DocumentDir and DataDir set to different folders, the file is found through DocumentDir and the failure message shows DocumentDir.